The quick filter line above the contact list finds people only by what sits in the fixed columns: names, phones and addresses. Many values now live only as typed values beyond those columns, such as extra phone numbers, other e-mail addresses, WeChat IDs, organization, title and messenger IDs. A user who types one of these into the filter line gets nothing back. The filter should find people by those values too, reading all of them in one pass rather than once per person.

Separately, when a column is filled from a person's first typed value, an empty value should not be the one picked.

Right now this file offers firstValuesIntoColumns, which walks a small local table pairing each ContactFields column (mobile, workPhone, homePhone, fax, email) with a catalogue field and an optional label. For each column that is empty, it copies in the first matching typed value. TypedValues itself can read every value per contact key and count rows, but it has nothing the list filter can use. ListFilterBar::narrow prepares its filter from the rows plus pinyin keys only, so a 微信 ID or a second number that lives only in zinteva_values never matches.

I will add TypedValues::loadFilterValues. It runs sql::SelectFilterTypedValues once over the whole table and builds a FilterValueKeys map keyed by friendid. For each person it keeps two newline-joined strings: phone values go into numbers, so the filter can match them on digits and country-code forms, and everything else goes into texts. One query for the whole table matters because the filter prepares once and then scans every row; a query per person would be slow. The SQL already drops empty values. Still, I join with '\n' only when the target string is non-empty, so there is no leading separator for the splitting code to trip on.

The column/kind table should move out into a shared ValueLists header as valuelists::columnKinds(). The search code probably needs the same mapping so the mobile box can also query other numbers. Keeping one copy avoids the two drifting apart. While touching firstValuesIntoColumns, I will also skip empty values, so an empty first value cannot block a later non-empty one from filling the column.

Tests should pin down three things:
- a person is found in the filter line by an org, title or wechat value;
- a phone stored only as a typed value is found by its digits;
- a column gets filled from the first non-empty match.